Application::run() never asks the application for its GL context attributes, so an app that overrides initGLContextAttrs to request, say, a depth buffer gets no effect. run() should give the application that chance before launching, and this ordering should be covered by a test.

Right now Application::run() claims the main thread and goes straight into applicationDidFinishLaunching, returning 1 if that fails. It never calls initGLContextAttrs, so an override that sets attributes through GLView::setGLContextAttrs never takes effect. Window creation probably happens inside applicationDidFinishLaunching, so the attributes have to be in place before that. I'll call initGLContextAttrs right after MainThread::claim() and before the launch callback. I'll also update the comment on run() in the header so it states this order.

For the test, I'll add a subclass that records both callbacks in order. Its initGLContextAttrs sets depthBits to 16, and its launch returns false, so run() returns 1 without entering the frame loop. The test checks the return value, the exact call order, and that the static attributes now hold depthBits 16. Those attributes are global, so the test puts a default GLContextAttrs back at the end to keep it from leaking into other tests.